The simulated ISP tool can be launched, but nothing can stop a run from outside. Nothing can tell whether a run is still going or whether a late log write is still pending. Exploration scenarios need to kill hung runs. Afterwards they need to confirm that nothing the tool started is left running, such as a process holding the port or a late log write.

Today SimIspTool keeps only the last session in last_, and SimRun can only ask whether a session has ended. A session finishes on a timer, lets the port go and writes its log in end(). If a run hangs, or writes its log some time after it ends, the tool has no handle to kill it and no way to ask afterwards whether anything is still alive. With last_ alone, earlier runs are invisible once a new launch replaces them.

I'm adding leftSomethingRunning() to the header. I'm also keeping every launched session in sessions_ as weak_ptr, so the tool does not keep finished sessions alive the way last_ does. A session that has been destroyed then simply counts as gone. The check should report a session that has not ended, or one whose late log is still pending. Kill must cancel that late write and free the port. A test should pin down three cases: a hang that is killed and leaves nothing running, a late log that counts until it is written, and a late log that is never written once killed.